When om_prod's DRAM test cannot map its block budget because the address space runs out first, it logs "dram_test allock fail" but still reports "END:PASS DRAM Test Successful". That is a false pass, because the memory the test meant to check was never written. The test should report a failure instead. It should print an allocation-failure line that names the total DRAM, follow it with the END:FAIL verdict, and print no Pass line. The program should still exit 0.

Today the board test with "64m 48m" free memory expects a pass. 48 MiB free gives a budget of 714 blocks, and that is far more than a 32 MiB address space can map. The refused mapping goes to syslog and nothing else happens, so the verdict says "Successful" over memory that was never written. Related cases in other tests are moving the same way: a full /r0 now makes the SRAM test fail, and DRAM below its reserve gets a "Fail: No room in DRAM" line. The allocation failure should be handled like those and become a test failure, not a logged aside.

In this test I keep the exit checks: it still exits, with code 0, because a failed test is a verdict and not a crash. I keep the syslog line too. The output must contain "Fail: Allocation failure (" and, separately, " of 04000000) \nEND:FAIL DRAM Test Unsuccessful\n". The middle part of the line is left open because the count reached before the refusal probably differs by host. 04000000 is 64 MiB in hex, with a trailing space before the newline. I also check that no "Pass:" appears, so a partial success is never printed next to the failure. I rename the test so its name says it fails, and I update the header comment to match.